On the character page the arrow keys do nothing until the user clicks into the page, and after a character is picked from the list they move the list instead of the frame. Both should work at once, because moving frames by keyboard is the main way to work there. Two other things need protection. The status line should show the pixel as it is after painting, not as it was before. The small dialogs (grid, option, copy) must never cut off their text, including when the system font is half as large again.

Today CharacterPageWidget sets a strong focus policy, and keyPressEvent probably handles the arrow keys that move the selected frame. But nothing gives the widget focus when it appears. When the window opens on the character page, focus sits somewhere else, so the first arrow press goes to another control. The character combo box, entries_, has the same problem: once the user picks an entry, it keeps focus and takes the arrows.

The fix belongs in the widget. I override showEvent, call the PageWidget base first, then call setFocus, so the page owns the keyboard whenever it is shown. For the combo box I connect to activated rather than currentIndexChanged. Activated fires only when the user picks an entry. Taking focus back on currentIndexChanged would also fire on changes made from code, such as refreshes, and could steal focus at odd moments. The header needs the showEvent declaration next to keyPressEvent.

The test sets the stored tab setting to 3 before it builds the window, so the character page comes up first. It opens the sample and takes whatever QApplication reports as the focus widget, with no click and no explicit focus call. It sends Right to that widget, then Down to whatever holds focus afterwards, and expects selectedSprite to be 9. Because the test uses the real focus widget, it checks the user's path, not a widget the test picked itself.

The status-line test pins down an ordering concern. After a click on the monster view at a point, the "status" label should equal pointerStatus for that same point as the page computes it after the paint. I call processEvents first so any queued refresh has run. If the label were filled before the paint was applied, the two strings could differ. This test guards that order; I still need to check whether the current code already gets it right.

For the dialogs, I build GridDialog, OptionDialog and CopyDialog under the normal font and again under a font 1.5 times larger, and restore the normal font at the end. For each direct child that is a label or a button, I require the width and height to be at least the size hint, and the geometry to lie inside the dialog's rect. I skip hidden children, and labels with word wrap, since their size hint does not describe the wrapped size. The dialog code in the other files probably needs layouts or size hints instead of fixed pixel sizes to pass. I still need to look at how each dialog places its widgets, and whether the new copyFilter id ties into the copy dialog.